When a requested picture size is too large for FFmpeg, the program prints its own error saying what was asked, but FFmpeg also prints a separate error line of its own to stderr. The user should see just the one clear message, without FFmpeg's duplicate.

Today `videoPictureSizeFits` calls `av_image_check_size` with a log offset of 0 and a null log context. When the size is rejected, FFmpeg logs its own complaint at error level, so it reaches stderr. We then build our own message, "WxH pictures, too large for FFmpeg", which the caller reports. The user gets two lines for one problem, and FFmpeg's line gives less context than ours.

The check itself is right. Only FFmpeg's message needs to go. The function already takes a log offset, which probably shifts the message's level by that amount. An offset of `AV_LOG_DEBUG - AV_LOG_ERROR` moves it down to debug level. That beats lowering FFmpeg's global log level, which would hide every other FFmpeg error too. Anyone running with debug logging still sees FFmpeg's line, which is fine. A test should ask for an oversized picture and check that stderr holds our message and no extra FFmpeg line.